When something other than an ordinary file sits where the Kelvado.LOG log should be, the start goes wrong. A folder gives a vague error. A named pipe with no reader can probably hold the start forever. A link to a device such as /dev/zero is likely written to as if it were a log. The program should refuse anything that is not a regular file and tell the user once, in plain words, that the log could not be opened because it is not a regular file. It should then carry on to the window and leave whatever the user had in that place untouched.

Today AppendToLog builds a QFile from the resolved log name and opens it WriteOnly | Append. Any failure is reported with QFile's own errorString. A folder does fail, but with whatever wording Qt gives. Opening a FIFO for writing with no reader on the other end probably blocks, so the start would hang. A symlink to /dev/zero opens and takes writes, so nothing is reported. The startup test only covers the folder case, and it only checks that the single message mentions Kelvado.LOG.

I want the log opened through a helper that opens the path and rejects anything that turns out not to be a regular file. The helper hands back its own reason text, so the message reads "could not be opened: it is not a regular file" no matter what the object is. A plain stat check before a normal open is not enough. It would be a separate step from the open itself, and the helper has to avoid blocking on a FIFO while it finds out what the path is. The fail lambda then takes the reason as a separate argument. The write and close failures keep using log.errorString(). The message is built from the resolved path rather than log.fileName(), because the QFile may never get a name when the open is refused.

The test becomes data-driven with three rows: a folder, a FIFO made with mkfifo, and a symlink to /dev/zero. Each row expects exactly one message containing the "not a regular file" wording. QVERIFY2 prints the actual message if the wording differs. The window must still show. Afterwards the test uses lstat to check that the folder is still a directory, the FIFO is still a FIFO, and the link is still a link. That last check catches any attempt to "repair" the path by replacing it. The test needs sys/stat.h and unistd.h for these calls. The FIFO row also guards against a hang: if the open ever blocks, the test will stall instead of passing.